The command-line tool's sources mix two naming styles. Its own functions are named in PascalCase (Serve, StartServing, AddServeCommand, PrintPairingAddress, LoadCollectionOrFail), but the core calls it makes are camelCase (timedLines, phoneAddressFor, readReminderSettings). The collection types are also being moved into their own namespace, and the CLI has to keep building once they are. The tool's commands, options and messages must not change at all. What is wanted is a CLI that reads in one style, matching the rest of the project, and still builds against the namespaced collection code.

The serve command's file defines StartServing, WaitForSignal, StartServingAgain, LendToWindow and Serve in an anonymous namespace, plus the exported AddServeCommand. It calls helpers that the shared CLI header declares in the same PascalCase style: PrintPairingAddress, AddNumberOption, RemindersText, LiveLockHolder and IsThisProcess. Next to those sit camelCase calls into the core, such as timedLines, phoneAddressFor, pairingAddress and readReminderSettings. Every function the CLI owns is meant to become camelCase so the code reads one way. Because the header declarations change together with this file, all command files have to move in the same step, or the linker will find no definition for a declaration.

Most of the renaming here is mechanical, but one case needs care. AddServeCommand holds a local pointer named serve for the subcommand, and its callback lambda calls Serve(*request). Once the free function is also called serve, that local would hide it inside the lambda's body, and the call would no longer compile. So I rename the local to command. That also makes it read like the matching locals in the other command files. I line the continuation line of the description string up under the "serve" argument.

The other half is the namespace. The shared header now spells the collection list as talvane::collection::EntryList, which probably means EntryList and its related code now live in talvane::collection. I add a file-level using namespace talvane::collection at the top of each command file, outside the anonymous namespace. That way the bodies keep their short names and I don't have to qualify every use. A side effect is that the unqualified text::NumberOption, which so far resolved on its own, could become ambiguous or stop resolving, depending on what that directive brings in. I write talvane::text::NumberOption in full for kPortOption, as the header's declarations of numberValidator and addNumberOption now do. I could instead add another using directive for talvane::text, but the explicit form keeps "text" from colliding with local variables named text, like the parameter of fail in the phones command.

The behaviour of serve must stay exactly as it is. The signal mask is still set up before any server thread starts. startServingAgain still retries for 5 seconds and checks for a stop signal every 100 milliseconds between attempts. lendToWindow still polls every 50 milliseconds and waits up to 10 seconds for a window to take the lock, then waits for the window to release it. The output lines and the journal lines ("handed the collection to a window", "took the collection back from the window") stay word for word. Nothing in those paths changes apart from the names they call.

Other places still need a look. The main function that registers the commands must call the new add… names. Every remaining command file (dump, guide, bmp, report, csv, journal, find, timeline, passport, token, pair, phones, remind setup) needs the same treatment. Any test that calls these helpers directly also has to be updated. The remind-setup file already had some camelCase functions (secretsOnInput, sendTestMessage), so there only the PascalCase leftovers change.

There is no new logic for a test to pin down. The main check is that the whole CLI builds and links after the renames. After that, an existing or quick test should confirm that serve still takes FILE as a required argument, accepts --port with the same range and message, and accepts --bind. It should also confirm that the callback really runs the serving routine and is not left pointing at the subcommand object.